Frame pacing for terminals that answer requests is too strict. Today a frame is sent only after the terminal has answered the previous one, so throughput depends on round-trip latency even when nothing is queuing up on the way. Frames should keep flowing while they do not pile up in transit. Holding answers back must still cap output at roughly one round trip's worth of frames.

At present an answering terminal gets one frame at a time. The session test checks this: after hold_answers(true) it pumps for 500ms and expects frames_begun() to grow by at most 2 past at_hold, which covers the frame whose answer slipped in just before the hold. That is strict lock-step. Every frame waits a full round trip, even when the link is idle. I want flow control to allow some frames in flight as long as they don't queue. That means the flow needs to know when answers arrive, so the console passes `now` into flow.answered next to the decoded answers. From those times it can tell latency from a growing backlog, within a budget terminal_flow::queue_allowance_ns.

The test then has to pin down a bound instead of assuming lock-step. With answers held, nothing drains, so only what fits in one round trip may go out. The pty emulator answers within a pump's wait of 10 ms. So a round trip is about 10 ms plus the allowance in milliseconds, and at roughly 16 ms per frame that gives round_trip / 16 extra frames on top of the old 2. The test must still show that frames resume once answers are released, more than 10 within 5s. I'll rename the test and rewrite its comment to match.